Pressing Tab in the main window does not move focus the way people actually work through it. It jumps between controls in an order that does not follow the screen. Tabbing should run from the link settings and Connect, to the profiles and their load/save buttons, to the page tabs. From there it should go through the four outputs TV1 to TV4 in turn, with each box before its slider, then warp, loop, the memory slots and their buttons, and the firmware page. The language list comes last. This matters for keyboard users and for anyone editing many values in a row.

The constructor calls setupUi, fixes the window size, applies the output colours with showOutputColours, and opens the first page. Nothing in it sets a focus chain. Tab therefore follows whatever order the form file gives its widgets, which is probably the order they were created in the designer. That order drifts as widgets are added and moved, so it no longer matches the layout.

I could fix the order in the .ui file's tabstops section. But that list is long, the designer rewrites it, and it is hard to review. It also cannot express the repeating structure of the four outputs. Instead I will add a private orderTabStops method to the window class and call it right after showOutputColours, once every widget exists. It builds one vector of QWidget pointers and links each neighbour pair with QWidget::setTabOrder. The vector starts with the connection group: serialRadio, serialPortBox, tcpRadio, addressBox, usbRadio, connectButton. Next come the five profile radios, loadProfileButton, saveProfileButton, and the pages tab widget. The outputs are four parallel lists that I append in turn. Each list goes top-left X and Y, then top-right X and Y, every edit before its slider, and ends with that output's shift-mode box. This mirrors how showOutputColours already treats the outputs as an indexed set. After the outputs come the warp sliders and edits, the loop controls, slot1Radio to slot10Radio, and the read, write and reset buttons. Then the real-time and diagram boxes, the save, load, backup and restore buttons, and the firmware file box, choose button and start button. languageBox is last. A short comment will explain the reasoning so later edits keep it.

Edge cases. setTabOrder across different tab pages is fine, because hidden widgets are skipped when focus moves. The firmware file box is becoming read-only elsewhere, but it can still take focus so its text can be selected. That is why it keeps its place in the chain and is not left out. Every pointer has to name a real member of Ui::MainWindow, so a renamed widget fails at compile time rather than silently. Any focusable widget left out of the list still gets some position, so I should check that nothing that takes focus is missing. Radio buttons in one exclusive group share a single tab stop in Qt, so listing each one is harmless.

Beyond the header declaration, nothing else needs to change. The language binder refits captions, which changes sizes but not focus order.

A test should build the window and walk nextInFocusChain from serialRadio. It should check that the key widgets come in the intended sequence: connectButton before the profiles, each edit directly before its slider, tv1ShiftModeBox before topLeftX2Edit, and languageBox after startButton.